The button tests build the same fixture by hand in more than one place: an image list of three 16×16 images cut from a 48×16 device bitmap with magenta as the mask, an action list that uses it, and an action in that list. The contract test that follows an action's changes and the behaviour test that gives an action's image to a glyph-less button both repeat these eight or so lines. Shared test setup should live in one place, so that a change to the fixture is made once and the tests read as what they check.

Today AButtonFollowsItsActionsChanges builds its own TCustomImageList, TBitmap strip, a CopyImage'd unique_hbitmap, an AddMasked call, a TActionList and a TCustomAction before doing anything it actually tests. The behaviour test AnActionWithAnImageGivesAButtonWithoutAGlyphItsImage builds the very same things. The button host header already holds shared helpers for these tests, so that is where a small struct owning the image list, the list and the action belongs. Its constructor does the bitmap copy and the wiring. The members have to be declared in the order images, list, action, so they are destroyed in reverse: the action lets go of its list before the list goes, and the list before the images. The header then needs the Bitmap, Action, ImageList and win32 Handles includes.

In the contract test I bind a reference named action to the struct's action. Then every following line (SetCaption, SetAction, the later changes) stays as it is, and only the Images() check changes to compare against the struct's images. The behaviour test also used the strip as a glyph for a second button. The strip now lives only inside the constructor, so that test has to build a fresh 48×16 bitmap inline, which is fine because only the glyph's presence matters there.

While I'm in the contract test I also reflow the OnPopup lambda that sets a timer to EndMenu, so the body sits on its own indented lines. Nothing about it changes. The tests should still pin down the same things: the button takes caption, enabled state, hint, the action list's image list and the image index from its action, and a button with its own glyph takes no images.